In the error reporter, the "<tag> <severity>:" header line that goes in front of an error's text is built twice, word for word: once on the pre-exit reporting path and once in ReportError when a header is requested. The two copies can drift apart. That would make the same error look different depending on how it is reported. The header should be built in one place, and what users see should stay as it is.

Today ReportBeforeExit and ReportError each build the header themselves. Each makes a fresh StrBuf and appends tag_, a space, the severity name from SeverityName, and ":\n", and then the error text. ReportBeforeExit hands the result to WriteTextWithin with echo set to true and the wait time. ReportError, when kReportHeader is set in flags, hands it to WriteText with its echo value. The code that puts the header together is the same in both; only the write call differs. Any change to the header format would have to be made twice, and missing one copy would make pre-exit reports look different from normal ones.

I'll add a private const helper that takes the Error and the formatted text and returns the StrBuf with the header in front. I'll declare it in the class next to the other private helpers, with a short comment. Both call sites will call it and keep their own write call. I won't put the write call in the helper, because the two paths write differently: one with a timeout, one without. The early-return paths stay as they are, which are the empty-severity case and the plain stderr write in ReportBeforeExit. So does ReportError's branch with no header. A test should check that both paths produce exactly "<tag> <severity>:\n" followed by the text, for more than one severity.